The stored names of the chart dialogs and windows are repeated as string literals across the code. These include the colour-role list, the role colour choice, the chart window's section, and the chart type dialog and its choice. A typo in any one copy breaks saved state without any error. Each name should be defined once, next to the chart settings keys, and reused everywhere, keeping the exact spellings users' settings files already contain.

The chart settings header already defines the sections "Chartfarben" and "ChartColorForm" and the keys for width, height, title size and similar settings. The dialog code does not use them, though. ChartSettingsDialog sets its object names from QStringLiteral literals such as "breite", "hoehe", "Chartfarben" and "Farben". ChartTypeDialog hardcodes "Chartselectform" and "ctype". The control store probably matches saved values to controls by these names, so each literal silently duplicates a key. I add the missing names to the header. kRoleListKey is a SettingKey in the settings section, because the role list's row is stored. kRoleColorName is a plain name, because the colour choice is not a stored control. The header also gets kChartWindowSection "Chartform" and the chart type dialog's two names. The type dialog keeps no state between runs, so its names are plain string views and not SettingKeys.

On the dialog side, sizeEdit and fontList take a SettingKey and use its key part through fromCp, which keeps the control names tied to their keys. The type dialog needs chartsettings.h and qtext.h. Other dialogs, such as the table colours, year pages and delimiters, get the same treatment in their own headers. Whatever code uses "Chartform" for the chart window still needs a look. A test should check that each control's objectName equals the stored spelling, for example "Chartfarben", "Farben", "ctype" and "Chartselectform", so that saved settings keep loading.